When importing an old Access database fails, mdbtools' or the engine's complaints, which can run to many lines, are kept behind the message box's 显示详细信息 button. That text is easy to miss and goes away once the box is closed. I want the message to stay short and to name a text file that holds those complaints. Whoever looks into the damaged file can then open, keep or pass it on.

Today `tellFailure` in the import code shows a plain information message when there is no detail. Otherwise it calls `Prompter::errorWithDetail`, which `DialogPrompter` turns into a critical box via `showMessageBox` with `setDetailedText`. `ScriptedPrompter` records the detail in the `detail` field of `Shown`. The detail is already trimmed upstream (the test expects a header like "mdb-schema 的错误输出共 100000 行，以下是前 20 行："), so a file stays small. I will write it with a `QTemporaryFile` in the temp directory, with auto-remove off so the file survives. Then I append a line "详细信息已保存在：" plus the native path. If opening, writing or flushing fails, the message goes out without that line and does not claim a file that isn't there. The message becomes an information box in both cases.

After this, `errorWithDetail` probably has no callers left, though I still need to grep to be sure. Rather than leave a dead pure virtual, I will drop it from `Prompter`, `DialogPrompter` and `ScriptedPrompter`, along with `Shown::detail` and the `detail` parameter of `showMessageBox`. The existing `{kind, text, title}` initialisers still compile. The test should check that the message is exactly two lines: the short failure text, then the file line. It should read the named file and check the header start. It should count 21 newlines, which is the header, 20 lines and the trailing newline. Then it should delete the file so runs leave nothing behind.